When a typed-stream archive is read with decoded groups dropped, records for objects that are already decoded stay counted as in use until the object enclosing them is itself decoded. If that enclosing object is never decoded, or holds many decoded children, the records pile up and large archives can hit the record limit or use far more memory than they should. A decoded object inside another one should cost only its decoded value from the moment it is decoded. That value must stay reachable after the read, and decoders must be able to drop a value they have taken over.

Today, when readObject meets a reference to an object already in the table that is decoded or still being read, it creates a record standing for it through countRecord. If that object is decoded and we are inside another object, it bumps recordsToGiveBack on the enclosing entry. A freshly decoded object inside another one does the same. Those records are only given back in giveBackRecords, which runs when the enclosing object gets a decoded value. It lowers m_recordsInUse and, when groups are dropped, walks the enclosing object's contents recursively, clearing and freeing every record that has a decoded value.

The cause is that giving back is tied to the enclosing object. If the enclosing object has no decoder, its charge is never returned. Even when it does, the charge grows with everything nested below it until the very end. The recursive walk over contents also costs time proportional to the whole subtree. The record exists only to carry a decoded value that the table already holds. So I want the value to stand for the object directly: a value kind that points at the QVariant in the table and has no record behind it.

Inside an object, a reference to a decoded object becomes TypedStreamValue::decodedObject(&place) and needs no record. When the archive is kept whole, it is TypedStreamValue::object(object) with no record counted. A freshly decoded object inside another one lowers m_recordsInUse at once. When groups are dropped, its record is cleared and pushed onto m_freeRecords, and the value handed out becomes decodedObject(&m_table[place]). When the archive is kept whole, the record stays, because the archive refers to it. Top-level references and references to objects still being read keep getting their own record as before. With that, the Enclosing struct, giveBackRecords and giveBackRecordsIn go away, and m_enclosing becomes a plain stack of object pointers that also feeds the class filter. I prefer this to keeping the per-enclosing counters and walking less: the walk only exists because records outlive their usefulness.

The pointers into m_table must stay valid for the rest of the read and after it, because archive values keep them. The table therefore has to keep element addresses stable as it grows; that needs a look, and a deque would fit. At the end of a successful read with groups dropped, I move m_table into a new m_decodedValues deque on the archive. Moving a deque keeps element addresses intact, so the pointers survive.

Decoders now find a nested decoded value living in the table, and it keeps its held charge there. decodeNode claims its children list into the node, so the list would otherwise be charged twice and kept alive for nothing. I add takeOver, which resolves a value either through decodedObjectValue or through a record that has a decoded value. It releases the old charge, stores the replacement and holds the new charge. decodeNode then needs the children field itself, so readList gets an optional out-parameter for it. A node list is never referred to again once each child has its parent, so replacing it with an empty QVariant is sound. Other decoders that absorb lists should probably be checked for the same pattern.

A test should read an archive where many decoded objects sit inside a container class that has no decoder. Records in use must stay bounded instead of growing with the children. It should check that repeated references inside objects resolve to the same decoded value, and that those values are still readable from the archive after the read. It should also check that a node's children list no longer counts as held after decodeNode, and that keep-whole mode still counts one record per object.